The scattered-row read that the automatic draw uses always builds one SQLite-shaped statement, a VALUES list cross-joined with the query. Server databases should read those rows in a form that suits them. On every engine, a row listed twice must still read back as its pair, first row first, exactly as window reads give it.

Today Dataset::prefetchRows binds each wanted key as CAST(? AS BIGINT) inside a VALUES list and cross-joins it with the query, keys bound before the query's own values. That shape is there for SQLite, whose planner keeps the CROSS JOIN's left side as the outer loop. A server probably gains nothing from it, since its planner looks the keys up by index either way, so a plain `key IN (...)` over the query is the simpler and likely more portable choice there. I'll move statement building into an engine helper that returns the statement plus a flag saying whether the keys are bound before the select's values or after. For the IN form they come after. prefetchRows then only collects keys and orders the binds. While I'm in there, the loop's local `first` shadows the outer chunk index `first`, so I'll rename it `firstOfKey`.

Rows are placed by lower_bound on keys_ plus a per-key counter in seen, so duplicate keys rely on the result arriving in key order. The test should open the dataset fresh and prefetch a scattered set that includes adjacent rows such as 511 and 512 and 300 to 302. Every row's cells must then match the keyed window contents, which pins down that each pair keeps its first row first.